The standard result text for a test currently re-formats the typed measured values before they are stored in the values field. "12,34" becomes "12.3", "57,4" becomes "57", "2.501" becomes "2.5", and "0,0150" without the "<" flag becomes "0.015". The operator's input is therefore lost. Only the actual (rounded) value should follow the test's decimal rule. The values field should keep each value as typed, with a decimal comma turned into a point and all digits kept. Otherwise the recorded raw data no longer matches what was measured.

Today the result builder seems to push every entered value through the same rounding it uses for the actual value. So the values field carries one decimal for test 2, none for test 31, one for test 80, and a trimmed "0.015" for test 54 when "<" is not set. With "<" set, the value already comes out as typed, "0.0150", and the actual value matches it. That path is probably separate and shows the intended behaviour. The note on test 80 says it rounds up "from the re-formatted first value", which suggests the actual value is derived from the already-shortened string. That coupling is likely the cause.

I want to keep the typed text only normalised for the decimal separator and use it for the values field. Rounding should apply to the actual value alone. I would rather not widen the decimal count per test, because that would still drop or pad digits that the operator did not type.

The expected results have to stay the same. Test 80 must round up from the full "2.501" and still give 3, and "2.0" must still give 2. Test 31 must still average to 58, and test 2 must still show 12.3. Test 54 without "<" keeps its actual value of 0.015. Empty trailing entries must still be skipped, and a test with no input must still count as incomplete with empty fields. The table should pin these cases: the values field keeps the typed digits and trailing zeros, and the actual value keeps its existing rounding. Any other code that reads the values field and assumes it is already rounded still needs a look.